Running the program with --help currently fails with the same result as a bad option, so scripts and users see an error. The help option should print usage to standard output and exit successfully, as command-line tools conventionally do.

Right now the long option "help" maps to '?'. That is the value getopt_long also returns for an unknown option or a missing argument, so in the switch in parse_options a real --help falls into the default branch and returns -1. The caller probably prints usage to stderr and exits with failure, so a help request looks just like a user mistake. I could special-case '?' by checking optopt or the option index, but that is fragile. A distinct return value is cleaner. I map "help" to 'H' and handle it with usage(stdout) followed by exit(0).

'H' only comes from the long option as long as the short-option string does not also contain 'H'. That string, and whether a short help flag such as -h should exist, still needs a look, since 'h' is already taken by host. A test should check that --help exits with status 0 and writes usage to stdout, and that an unknown option still returns -1 as before.